The searchable dropdown styles itself with inline stylesheets: hard-coded pixel font sizes, literal "white", and colours pulled from the theme one widget at a time. Other screens are being moved onto one shared set of text sizes, tones and surface looks owned by the app theme. The dropdown still carries its own copy of those rules, so it can drift from the rest of the UI and has to be edited by hand whenever the palette or type scale changes. It should get its look from the shared theme, with the same appearance and the same error and focus behaviour as today.

Right now the constructor of SearchableDropdown builds a stylesheet string for nearly every child it creates. The caption label is grey at 12px and the error label is kError at 12px. The clickable field has a panel background, a 1px fieldBorder and an 8px radius, a 2px blue border on focus, and a 2px error border when its "error" property is true. The popup frame has a panel background and a cardBorder edge. The list rows are transparent at 13px with a cardLine separator, 6px 8px padding and white text. The "No data found" label is grey with 12px padding. updateField sets the shown text to 14px, white when something is chosen and grey for the placeholder. validate forces a repaint by reassigning _field's own stylesheet to itself.

All of this copies the same colours and sizes that other widgets are now taking from one place. The other converted code sets text through a size-and-tone description and sets surfaces through the theme rather than through inline CSS. The dropdown should match. I want the look to live in the theme, with the widget only saying what a piece is: small muted text, small danger text, body text that is normal or muted.

For the labels I'll use the shared text-style setter. _label gets small and muted, _error gets small and danger, and _text in updateField gets body with a normal tone when _current >= 0 and muted otherwise. The three boxed pieces, the field, the popup and the rows, already carry object names: dropdownField, dropdownPopup and dropdownRows. I'll drop their inline sheets and let the application stylesheet match on those names, keeping focus, the error property and ::item styling there. _noData has no object name yet, so I'll give it "dropdownNoData" so the sheet can restore its padding, and set a muted tone on it. Keeping the selectors in the central sheet beats adding helper calls for each piece. These are one-off compound looks with pseudo-states and sub-controls, which a generic surface helper probably doesn't express well.

The cost is that these rules now have to exist in the theme's stylesheet, and I still need to check that. If they aren't there, the field loses its border, its focus ring and its red error state, and the popup loses its background, all silently. The selectors also need the colour names the sheet supports, such as panel, fieldBorder, blue, error, cardBorder and cardLine. I'll carry the exact widths, radius and padding across so nothing shifts visually.

validate is the subtle part. A change to a dynamic property is not applied until the widget is re-polished. Reassigning the stylesheet used to trigger that, but once the sheet is empty that trick is fragile and unclear. I'll call the shared restyle helper on _field instead, and I need to confirm it unpolishes and polishes the widget. The same applies to updateField, which may run many times. Each call to the text-style setter has to replace the previous tone, not pile up on it, so switching between placeholder and chosen text keeps working.

Tests should pin down behaviour rather than CSS strings. After validate fails, _field's "error" property is true and _error is visible with the message. After it passes, both revert. _noData has the object name dropdownNoData. _text's tone follows whether an item is chosen and switches back when the choice is cleared. If the test setup loads the app stylesheet, it is also worth checking that the field's border colour really changes under the error property, which catches a missing selector.